The command-line readers (macros, show-macro, combos, show-combo) and export open MacroDb.Dat and ComboDb.Dat in the data folder without first checking what kind of file each one is. A database path that is a symbolic link, a FIFO, a folder or a device should be refused by name, the same way everywhere. A link should never be followed, and a FIFO should never leave a reader waiting. Export must also refuse and create nothing. Separately, download and exec should reject a combination name longer than 16 characters instead of cutting it short, because a shortened name can stand for another combination.

Today a reader opens a database by its path and reads whatever is there. A symbolic link is followed to wherever it points, possibly outside the data folder. A FIFO blocks the reader until something writes to it. A folder or a device gives either an odd error or bytes that are not database records. None of these cases produces a clear refusal naming the file. The import side already checks this way: it refuses a link, FIFO or folder with "<path> is a symbolic link, which is never followed, not a regular file." and similar wording. I want the database readers to use exactly those kind phrases, so a user sees one vocabulary.

The check belongs at the single point where a database file is opened for reading, and it should look at the entry without following it. Adding per-command checks would be easy to miss in one command. That matters because show-combo also reads MacroDb.Dat, probably to resolve the macros a combination names, so spoiling the macro database must fail show-combo too. The message takes the form "brindle-cli <command>: <path> is <kind>, not a regular file.", with exit status 1 and nothing on standard output. Export wraps the same problem and appends " Nothing was exported.", and it must not leave the output folder behind.

This ties in with the durability work, where a listing is now expected to change nothing after a kill and only the next writer, taking the library lock, finishes an interrupted write. A reader that refuses an odd file therefore never renames or repairs anything on its way. I still need to check that the recovery path under the lock gives the same refusals, but that is outside this test file.

For combination names, download and exec currently accept a long name and cut it down to what the device holds. A 17-character name then becomes a 16-character one that may be a different combination. They should instead exit with status 2, a usage error, with "the combination name \"...\" has 17 characters; a combination name holds at most 16". This check has to come before the port is opened, since the test points at a port path that does not exist and still expects the name message.

The test should loop over every kind against every reader. Each run gets a fresh data folder holding one macro "A" and one combo "C", and has the relevant database replaced by the odd entry. A link points to a target file outside the folder, and afterwards that target must still hold exactly its original bytes, which shows it was not rewritten. Only root can make a device node, so I probe with mknod first and add the device kind only when the probe succeeds. The --data option goes right after the command word so each invocation stays uniform.

For export, a FIFO as ComboDb.Dat should give the FIFO message with the "Nothing was exported." suffix, and no output folder should exist afterwards. For the name length, I build a name one letter past 16 for both download and exec and check status 2 and the exact message text. Leaving stdout unchecked there is fine, since the name check runs before anything is printed.